Opening a file whose header has a very large number of fields makes the field selection dialog extremely slow to appear, because it builds an edit box and a check box for every field before showing anything. The dialog should open quickly whatever the number of fields. Everything the user sees and does must stay the same: each field keeps its place, number and caption in the list, Tab and Backtab go through the fields in order, All On and All Off reach every field, and the grouping keys read back when the dialog closes must be unchanged.

Today AddFieldControls runs once over all the names. For each one it makes a QLineEdit holding the field's number and a QCheckBox holding its name, places them at a row offset of 24 pixels, measures the caption with QFontMetrics, and appends both to m_edits and m_checks. It then sizes Panel1 to hold every row and scrolls to the top. The cost grows with the field count, and the widgets are almost all off screen. groupKeys, ButtonAllOnClick and ButtonAllOffClick all assume that every control exists.

My plan is to keep real widgets at the same geometry and with the same object names, but to build them in fixed-size blocks of blockRows rows, only when they are needed. The obvious alternative is to replace the panel with a model-based list view. I am not taking it, because other code and the tests find these controls by object name with findChildren, and they depend on the exact positions and captions. Building the same widgets later keeps all of that. Panel1 still gets its full height at the start, so the scroll range is correct before most rows exist. m_names, m_edits and m_checks are sized to the full count, with null entries for rows not yet built, and m_blockMade records which blocks have been built. Block 0 is built at once.

Three things decide when a block is built. The first is the vertical scroll bar's valueChanged signal. The second is a Resize of the viewport, which I catch with an event filter. Both of these work out the visible rows from Panel1's offset and the viewport height. The third is focusNextPrevChild. Before Qt moves focus, I build the blocks on either side of the focused row, so Tab from the last field of a block, or Backtab from the first, has a widget to land on. The row numbers worked out this way can be negative or past the end, so makeBlocksAround clamps them and returns early when there are no names.

Tab order needs care. Qt orders tab focus by creation, so a block built after a later block would be reached in the wrong place. When I build a block, I look for the nearest earlier block that has been built, take its last check box, and chain each new edit and check after it with setTabOrder. Block 0 always exists, so every later block has such an anchor.

The rows not yet built still have a state. m_unmadeChecked holds the last All On or All Off choice and starts as true. New check boxes take it when they are built, and groupKeys uses it for a missing row, together with the number the edit box would show, i + 1. ClearFieldControls must also reset m_names and m_blockMade. If AddFieldControls is called again while fields from an earlier file are still there, it now drops the old panel as a whole instead of appending to it, because appending cannot work with arrays indexed by row.

A test should use about a thousand fields and check several things. It should check that fewer edits than fields exist after opening and that the panel height covers every row. It should check that groupKeys gives the number of the last field, and all nullopt after All Off. After scrolling to the bottom, the last field should exist at its exact geometry, unchecked, and its edited value should come back in groupKeys. Finally, Tab and Backtab across a block boundary should land on the neighbouring field, and a check box built after All On should be checked.